Payment totals in the back office are grouped by method and channel in two separate places. The method breakdown builds its rows as JSON objects, and the payment breakdown repeats the same grouping, summing, tie ordering and serialising with its own row type and index. Any fix to one, such as how groups merge, how sums saturate or how equal amounts are ordered, has to be copied by hand to the other, and they can drift apart. I want a single grouping implementation behind both, with the streamed payment output kept byte-for-byte the same.

Right now `MethodBreakdown::add` looks the group key up in `index_`. On a miss it appends a `json` object with count 1. On a hit it reads `cents` and `count` back out of the JSON and saturating-adds into them. `rows()` copies the vector and calls `sort_by_integer_desc` on "cents". `PaymentBreakdown` does the same job again. It keeps its own `Row` struct and its own `index_`, plus a `pair_index_` cache keyed on method followed by channel so it can skip `report_breakdown_group` for pairs it has already seen. Its `write` streams the rows through `JsonTextWriter`, largest cents first.

I'll make `MethodBreakdown` the only owner of rows. It will store typed rows, each holding the `BreakdownGroup` plus cents and count. `add` will take the group by value, move it in, and return the row position. A second entry point will add to a known position, so the payment side's pair cache can keep skipping the group computation. I'll also give `MethodBreakdown` a streaming `write`, and `rows()` will build its JSON from the same ordering. One stable sort on cents, descending, will serve both paths. That way equal amounts keep their first appearance in both outputs. I still need to check whether `sort_by_integer_desc` was stable, in case `rows()` ordering shifts for ties. `PaymentBreakdown` then shrinks to the pair cache plus a `MethodBreakdown`. Its header pulls in the method breakdown header, and that header needs the `JsonTextWriter` include.

Edge cases. Two distinct method/channel pairs can map to the same group key. `add` must then return the existing row, not append a new one, and both pairs must cache that row. The saturating adds on cents and count must survive. Member order in `write` stays alphabetical (cents, channel, count, key, label, method), which should match the member order that `rows()` serialises to. Tests should pin down four things: the exact `write` output for a mixed set, tie ordering by first appearance, merging of different pairs that share a group, and saturation at the limits.